Saving a table is not crash-proof. When Save finds an existing file, it moves that file to its .BAK name and only then writes the new bytes. A crash or power cut in between can leave the table's name pointing at nothing. Also, the new file and its rename are only flushed, not synced to disk, so a power cut can still lose a save that looked finished. After a save, the named file should always hold either its old bytes or its new ones. A save that reports success should survive a power cut. The backup should survive one too.

Today SaveTable handles the backup with std::filesystem::rename(target, backup). It does this only when the backup name is neither an existing entry nor a dangling symlink, and it ignores the error. WriteTableFile then writes to a temporary file beside the target, flushes it and renames it over the target. Between those two renames the target name does not exist, and nothing is synced: not the temporary's data, and not the folder that holds the new names. A power cut can therefore lose the file, or keep a rename without its contents.

The write itself becomes WriteFileAtomically. It syncs the temporary, renames it over the target and then syncs the folder. WriteTableFile passes a FileSystemCalls through so tests can inject failures, and TableFile takes one as well, defaulting to SystemFileCalls(). For the backup I want the old file to gain the .BAK name as a hard link, so the target keeps its old bytes until the new ones are renamed over it. A link is not always possible or right. If the target is a symbolic link, linking would make a second name for the link rather than keep the contents. If the target cannot be written, the write is going to fail, and linking would leave the file under both names, so a move keeps the old behaviour. If the backup is on another file system, the link fails. In all these cases I fall back to the rename, so the lstat/S_ISREG and access(W_OK) checks decide when I try a link at all. When the backup was made either way, I sync the backup's folder so the new name lasts. A failed backup stays unreported, as it is today.

The header comment changes from "renames" to "keeps". The test doubles for FileSystemCalls have to cover link, rename and folder sync.

Tests should check these cases. A regular, writable target ends up with both names until the write, and then target holds the new bytes while .BAK holds the old ones. When link fails, the code falls back to rename. A symlink target is moved, not linked. An existing backup is left alone. The backup folder is synced only after a successful link or rename. A failing write leaves the target untouched and shows "Save Error!".